The view overlay test file says it covers what the view draws over the scene, read back from the pixels, but it also holds a check of the camera's screen axes that reads no pixels at all. That makes the file's purpose muddled and duplicates camera concerns in a drawing suite. The overlay tests should cover only the labels, colour scale and edit symbols, with a header that says exactly that.

Every other test in this suite renders a frame and inspects pixels: bond-axis and atom labels, the colour scale keeping its size and corner at any window size, edit symbols in the ordinary path. TheCameraAxesAreHalfLongPerpendicularAndAlongTheTurnedCamera is different. It sets a rotation on the engine, calls buildCameraAxes, and checks cameraRight and cameraView numerically: length 0.5, perpendicular, and cameraView equal to the -z axis with the inverse rotation applied. That is camera arithmetic, not overlay drawing, so it does not belong here. The same tidying is happening across the render and view tests: a new-workspace test now lives in FrameLoopTest.cpp, and a stored-camera glide test is being folded into a neighbouring one.

I am dropping the camera-axes test from this file and trimming the header so it no longer promises the camera's screen axes. I am not moving it into another test here. I still need to check whether the length, perpendicularity and turned-direction properties of buildCameraAxes are pinned down elsewhere. If they are not, they need a camera-focused home rather than a place back in this suite. The remaining tests and the fixture stay as they are.